The command-line encoder can only encode on the local machine. The GUI can already hand encoding to a network encode server, but the CLI cannot. Users want the CLI's encode command to send its video and audio encoding to a remote encode server, and to log in with a user name and password.

Today the encode arguments struct in this header holds only local options: template or config, output, audio encoder, log, info, verbose and quiet. Nothing says where the encoding runs. I need three new fields: the server address, the user, and the password. The password also needs a separate "given" flag, because an explicitly empty password is different from no password at all. Only when a password is given should it replace the login's default. The same applies to the user, which replaces the default only when non-empty.

I'm declaring the address parser in the header so a test can call it directly. It splits the text into HOST and an optional PORT, defaulting to 2731. A port outside 1–65535, a non-numeric port, an empty host, or an over-long host raises ECliUsageError. I also run it at parse time so bad input fails early, before any encoding starts. Tests should cover the default port, an explicit port, 0 and 65536, "host:" and ":80", and a non-numeric port. The help text and the serve command change alongside this.